Each POP3 client test suite (fetching, deletion, login) builds its own account record for the scripted server. Each copy sets the same title, user "joe" and password "secret"; only the login suite's version lets the caller override the user and password. When one copy changes, the others drift, and a new suite would need yet another copy. I want a single shared way for the tests to get an account for a given host, with optional user and password, used by all three suites. The scenarios and their expectations should stay exactly as they are.

In the fetch test file there is a local helper, `account(const ScriptedServer&)`, that fills an `AccountSlot`. It sets Title to "Test", Host to the server's `hostWithPort()`, Account to "joe" and Password to "secret". Every fetch scenario passes its result to `Emails_abrufen`. The deletion tests define a byte-for-byte identical helper. The login tests define `accountFor(host, user, password)` with "joe" and "secret" as defaults, because `sendsAnEmptyUserNameWithItsBlank` needs empty credentials. That makes three copies of one idea, and the scripted logins in all of them (`Step::loginOk("joe", "secret")`) silently depend on the copies agreeing.

I'll put one helper, `testAccount`, in a shared `testaccount.h`. It takes the host as a string, plus an optional user and password that default to "joe" and "secret". It should take a string rather than a `ScriptedServer` because the login suite's variant already works on a host string. Keeping `ScriptedServer` out of the signature also keeps the header light. The cost is that call sites write `testAccount(server.hostWithPort())` instead of `account(server)`. I accept that, because it makes clear where the host comes from. The other option was to keep two overloads, one taking the server and one taking the host. That brings back the split I'm trying to remove, so I'll use just the string form.

In this file, that means including the new header, dropping the local `account` function from the anonymous area near the message constants, and changing every `client.Emails_abrufen(account(server), N)` call. The calls are in the fetch-all, empty/broken mailbox, split STAT, timeout, size-limit, line-count, TOP-error, empty-message and decoding cases. The line-count argument stays as it is in each, including the 0 in `asksForLineCountLines`. The deletion file gets the same treatment for its `DeleteMail` and nested `Emails_abrufen` calls. The login file swaps `accountFor` for `testAccount`, and the empty-credentials case passes `QString()` twice, as it does now. The test build also has to pick up the new header. It probably needs a small source or just an inline definition, which I still need to check against how the test targets are assembled.

At the same time, `Emails_abrufen` in the client is losing its inline STAT exchange. That code currently sets the status, calls `sendAndRead("stat", …)` and then `Parse_Reply`. It moves into a private `askStat(count, size)` that reports failure by returning false. The fetch tests here are the safety net for that move. The empty mailbox, the negative count from a broken reply, and a STAT line that arrives in pieces all go through that path. So I want these tests untouched in substance, so that any behaviour change shows up as a failure rather than being hidden by a test edit.

The edge cases that matter are the defaults. If the shared helper ever stops producing "joe"/"secret", every scripted login fails at once, which is loud and easy to diagnose. The explicit empty user and password must pass through unchanged so that the "user " and "pass " lines with trailing blanks are still sent. The Title value doesn't seem to be checked by any of these tests, but I'll keep it "Test" so the records stay the same.

No new test is needed. The existing fetch, deletion and login suites already cover this, because each of them logs in through the shared account. What they must keep showing is the same summaries, entries, notices and received lines as before. All of them should pass both before and after the client's STAT step moves.